Hosts that ask the library for the programmer's details expect them as one packed, little-endian record of 75 bytes, laid out as the single-record structure declared in the public API header. The library holds this information internally in a different arrangement, and nothing converts it to the host's layout. Field widths, field order and the numbering of the option bits all differ. We need a faithful conversion so that hosts reading the record field by field see correct values. That includes option flags in the host's bit order and text fields that are always terminated.

Internally the programmer's details live in a ProgrammerInfo, and the host layout does not match it. Several one-byte values become four-byte fields. Some two-byte fields swap position, because the value at offset 27 comes before the one at 25. The option byte at offset 10 uses bits 0x01, 0x08, 0x04, 0x10 and 0x20, and the host wants those as 0x01 through 0x10 in that order. The two 16-byte text fields need a zero byte after each, and two host fields always carry the fixed value 257. I don't know what that 257 means, but the host format requires it.

I'll copy the ProgrammerInfo into a raw byte array and read it by offset. Offsets describe this mapping more exactly than named struct members would, and working on bytes avoids any dependence on member padding. A small sequential writer emits each field with its width, least significant byte first, and copies the text and byte runs directly. The widths have to add up to exactly 75. I'll tie that to a declared size constant, and assert at compile time that ProgrammerInfoSingle has that size, so the two cannot drift apart. The writer does no bounds checking, and that assertion does not check the widths it writes. Reading raw[75] also requires sizeof(ProgrammerInfo) to be at least 76. I still need to confirm that, or add a matching assertion. The zero terminators are written explicitly, so the host gets a terminated string even when a source text field fills all 16 bytes.

A test should fill a ProgrammerInfo with distinct byte patterns and check every output offset. It should set each option bit on its own and check where it lands, cover both text fields when they are full, and check the two 257 fields. The export that hands this record to hosts will probably call this converter, and that export still needs a look.